The movie sources are out of step with the house style the rest of the project is moving to. Function and constructor bodies open their brace on a new line. One-line guards like early returns and loop skips are split across two lines. Long sound-effect calls wrap in a hand-aligned shape that the formatter does not produce. The include also still points at the old header name for the movies module. I want this file brought in line: the header renamed to the ".h" form, braces attached, short guards kept on one line, and the long calls wrapped the formatter's way. Drawing and sound behaviour must not change.

This file is the intro movie. It draws a saucer flying a cubic Bezier path over the town, the crash behind the plant, smoke and a blast, and then the title with glints. It also builds the soundtrack from the score, a hum, some whooshes and a boom. Functionally it is fine. The trouble is only its shape. It includes "movies.hpp". Every multi-line function, including `bezier`, `flight`, the `Intro` constructor, `draw`, `sound`, `twinkles`, `saucer`, `explosion` and `title`, opens its brace on the next line. Guards such as `if (t < kCrash) return;` take two lines, and the `out.hum`/`out.whoosh` calls align their lambdas under the opening parenthesis.

The cause is a project-wide move to a new formatter configuration, together with a rename of the headers from ".hpp" to ".h". The outro movie, the sound implementation and the colour table are being reformatted the same way. So I should not hand-tune anything here. The file needs to match what the formatter produces with the new settings: attached braces, short if-statements on one line, and calls whose arguments overflow the line broken right after the opening parenthesis and indented one level. Several lambdas then share a line where they fit. Hand-formatting differently would only get undone on the next formatter run.

The include is the one edit that is not whitespace. It has to agree with the renamed header, probably "movies.h" alongside "sound.h", so the build still finds it. Any other includers of the old name need the same fix. I will grep for ".hpp" across the tree rather than assume this file is the last one. The build scripts may also list header names and need a look.

The rest must be pure layout, so the edge cases are about not altering tokens while rewrapping. In `sound`, the pan lambdas passed to `hum` and the first two `whoosh` calls capture `panAt` (and, for `hum`, `flightLength`) by reference, and their argument order is at, seconds, pitch, pan, level. When several lambdas collapse onto one line, that order must stay the same. The constants 0.6, 0.16, 0.55, 0.68 and 0.22, the `std::pow(..., 2)` and the `smooth` windows must come through untouched. The same goes for the guards: `t < kFlightStart || t >= kCrash`, `back < kFlightStart`, `age < 0 || age > 5.0`, `dim <= 0`, `t < start` and `g <= 0` keep their exact comparisons. Only the line break before `return` or `continue` disappears. Comments stay where they are.

I considered leaving the old hand-aligned sound calls, since they read a little better with one lambda per line. But the formatter would rewrap them anyway. Mixing styles would defeat the point of a tree-wide pass.

For verification, a rebuild has to succeed first; that proves the header rename is consistent. Beyond that, the strongest check is that rendering the intro at a few fixed times, say before the flight, mid-dive, just after the crash during the shake, and during the title glints, gives the same frames as before. The mixed audio buffer should also match sample for sample, given the fixed noise seed in `Sound`. Any difference would mean a token moved and not just whitespace.